When a user stops the program with Ctrl-C during a USB transfer, the wait for that transfer only ends on completion or time-out, so the stop is reported late or as a timeout. A stop should end the wait at once and be reported as interrupted. Recordings should also note where the stop came, so that a replay ends stopped at the same place with the same exit.

Today the device backend's `waitRequest` returns a bool: true when the slot's request completed, false when the time-out ran out. A user's stop cannot be told apart from a time-out, so the data link would probably report "timed out" or keep waiting through the whole time-out. I want the wait to report three outcomes: completed, timedOut and stopped. The stopped outcome reflects `platform::stopRequest()`. Adding a second bool or a flag to query afterwards would be easy to ignore, while an enum makes every caller decide. In every case except completion, the request is still outstanding, and the comment must say so, so that callers still cancel it.

Every implementation and caller has to follow. In the recorder's call record, the wait answer needs its own field instead of reusing `ok`. The recorder must note the stop signal on a stopped wait, and keep `ok` true only for a completed wait. The transfer helpers need a stopped failure that the data link turns into an interrupted error. The replay must re-deliver the recorded stop. The tests should check that a recording made with SIGINT during install replays without divergence, exits with 130, and produces the same document.